The leaderboard reply parsers accept whatever the server sends. A friends reply can list any number of players in a period, and a global page can carry any number of scores. Display names are taken raw, not in the form the server keeps them. Parsing should reject replies larger than the server can legitimately send and report them as errors. Names should be read the way the server stores them.

Today `FriendLeaderboardModel::parse` walks each period object, turning every member whose value is an object into a record, and takes the member key verbatim as the display name. `GlobalLeaderboardModel::parse` does the same with the "scores" array and copies "displayName" as is. Neither has any bound, so an oversized reply is fully materialised and sorted. I want a per-period ceiling of 1001 for friends (the server's friend limit plus the player) and a page ceiling of 100 for global scores (its largest page). Past either, the whole reply is reported through the error sink and read as none. I prefer rejecting the reply to truncating it: a reply that large cannot come from the real server, and a truncated list would quietly present a wrong leaderboard. The check goes on the container's size before iterating. It therefore counts non-object members too, and those are still skipped as before.

Names should pass through `cloud::cleanDisplayName` in both parsers so they match the server's form. The header comments must state the limits and the name handling. Tests should pin down the boundaries: exactly 1001 or 100 entries parse, one more yields none, and a logged error appears. They should also check that a name is cleaned.